The editor allows only one instance per user, so launching it on a second display (another X server, or a Wayland session) hands the command line to the editor already open on the first display. Each display should get its own editor. Other screens of the same X server should still share one editor.

Right now DefaultName builds the socket name only from getuid, as "ondrix-editor-<uid>". Every display a user is logged into therefore finds the same local socket, and a later start just forwards its arguments to whichever editor got there first, possibly on a display the user can't see. The fix is to put the display into the name. I'll add a pure NameFor(user, display, waylandDisplay) that DefaultName calls with DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the environment. DISPLAY takes priority, because an X client under Wayland talks to its X server.

For edge cases, I drop a screen suffix after the last colon, so ":0.1" maps to ":0". A dot before the colon, as in "host.example:10.0", has to stay. Any character that isn't a letter or number becomes '_' so the result is a legal socket name. With both variables empty the name stays exactly the old one. The tests should pin each of these cases, including the exact strings.